One-bit greyscale PNG pages should make exactly the same OCR page image as the same picture saved as 8-bit grey. That holds both at resolutions used as they are and at high resolutions that get reduced. Any black bits a writer leaves past the image width in a row must not show up on the page.

`PageBuilder::add_row` takes one grey byte per pixel. When `dpi_` is set it reduces rows and flushes any pending reduced row in `finish`; otherwise it writes bits bottom-up into `page_->bits` at row `out_height_ - 1 - out_row_`. A 1-bit PNG row already matches the page's bit layout: set means white, most significant bit first. So without reduction I can copy `(width_ + 7) / 8` bytes straight into the output row. I keep the same bounds checks on `source_row_` and `out_row_` and advance both counters. When reducing, I instead expand each bit to 255 or 0 in a reusable `expanded_` buffer and pass it to `add_row`, so both kinds of file share one reduction path. The PNG reader probably needs to call this new entry point for 1-bit grey files, and that still needs a look.

The padding edge case matters. A file's last byte may hold black bits past the width. Copying them as they are would leave black where the rest of the row padding is white, so I OR in `0xFF >> (width_ % 8)` when the width is not a multiple of 8. A test should compare 1-bit and 8-bit twins at 200 and 600 dpi, using an odd width such as 75. It should also check the exact bytes of a tiny 11-pixel-wide PNG written with black padding.